Once a send stops early, the end check treats it as complete when the control stopped within the last 5 characters of the file. Now that plain characters go out in runs, a failed write can leave several characters read but unsent. The check must still count those, or a send cut short well before the end could be judged good.

Today `Send` calls `SkipSendChars(kEndCheckChars, skipOk)` with a fixed 5 after a line failure. That fits single-character writes, where only the refused character has been read without going out. Sending in runs breaks this: `WriteChars` reports how many characters of a run went out, so up to a whole run (`kSendRun` is 256) may have been read but not sent. Skipping a fixed 5 would ignore those. I'll keep `SendUnsent`, set from `run.size() - sent` in `writeRun` and to 1 on the delay path, and reset it to 1 at the start of each send. Then I'll turn it into a read budget.

The rule goes in a small pure function beside the other send-choice helpers, so it can be tested without a port. The header then needs `<cstdint>` for `int64_t`. The refused character never counted against the 5, so only characters beyond the first count as missing. An unsent count of 0 or 1 still allows 5 reads. A count of 6 allows 0 reads, which means the file must already be at its end. Anything above 6 returns -1, and the caller then skips `SkipSendChars` entirely. Tests should pin these points exactly: 0, 1, 2, 6, 7 and a large value.